Pasting multi-line text into the horizon field of the future window leaves raw line breaks in the field's value. Those breaks end up in the saved file and spoil its CR LF line layout. A paste should keep only its first line. Tabs and non-Latin text should come through unchanged.

At present FutureWindow wires up the command buttons and label4_, but nothing watches text1_. A QLineEdit accepts an insert containing LF or CR, so whatever gets pasted there stays as typed, and the horizon is probably written out as-is. Validators and input masks don't suit this. I want to cut at the first break, not reject the whole paste. So I'll react to textChanged and apply a small pure helper, future::SingleLineHorizon in a new horizon.h, that keeps text up to the first CR or LF. Having it as a free function means the rule can be tested and reused when saving. To avoid an endless loop, I only call setText when the size of the result differs from the input. Cutting at a break can only make the text shorter, so a changed length reliably signals that a break was removed, and the second textChanged passes through untouched.

The tests should cover the edge cases with data rows. Plain text and a tab must stay as they are. LF and CR LF must keep "2040". A leading lone CR must leave an empty field. Non-Latin characters must survive. Each row should check both text1() and window()->horizon(), so those test accessors on the window need a look.